When the messenger starts and nobody else ever shows up in the online list, the user gets no hint about why. The status bar just shows the online user count, and the window gives no way to investigate. We want a way to run connection checks from the main window's Help menu. A while after start-up, if the list still holds nobody but the user themself, the status bar should offer a link to those checks. The offer should vanish for good once anyone appears. Lonely setups should explain themselves rather than look broken.

Today the main window's status bar holds a single label, m_sbStatus, which showPeerCount fills with the online user count. The Help menu has topic search, the homepage, mail and version info. Nothing reacts to a list that stays empty of others. A user on a blocked port, a wrong interface or behind a firewall sees a count and nothing more. The shell is gaining a diagnosis form, and this window needs two ways to reach it: a menu item, and an offer that appears on its own.

For the menu item I add miHelpDiagnosis next to miHelpHelp, before the separator. I also add it to MainWindowCommands, so the shell can connect it the same way it connects the other help actions. Keeping the form in the shell matches how help and options already work. The window only exposes actions and never owns the form. The menu-order test has to list the new caption, and the test that every enabled item acts has to count a visible diagnosis form as acting, then close it again.

For the offer I add a second status-bar label, m_sbLonely, holding rich text with a link. Its linkActivated signal triggers the same action, so there is one path to the form. The label carries a stretch so it takes the free space. It also needs a minimum width of 1, so a long sentence never pushes the window wider than it is. It starts hidden. I want the offer to appear only when something is actually wrong. A label that appears on start-up would be noise, because peers need time to answer. So a single-shot QTimer is started from startLonelyWatch. When it fires, lonelyWatchTimer shows the label only if the list still holds nobody else.

The window has no idea when the socket comes up, so the shell decides when to start the watch. It should call startLonelyWatch only when startSocketService succeeds. If the port is taken, a different failure message probably applies. The delay defaults to LonelyHintMs, which is one minute, and takes a parameter so tests need not wait that long.

"Nobody but this user" has to be checked carefully. The roster probably lists the local machine itself once its own broadcast loops back, so a bare count of one is not loneliness solved. othersListed therefore looks for any peer whose MachineName differs from the session's local MachineName. Roster::countChanged hides the label as soon as someone else appears. Nothing ever shows it again, because only the single timer shot can show it, so the offer is gone for this run. If someone appears and then leaves before the timer fires, the timer still decides on the state at that moment. That matches "a while after the start".

Tests should pin down four things. The label is hidden before the timer fires. It becomes visible after a short startLonelyWatch delay when only the local machine is listed. It stays hidden when another machine is listed at that moment. It hides when another peer arrives after it was shown. Clicking the link should open the diagnosis form through the shared action. Reformatting the commands initializer is incidental to adding the thirteenth entry.